Typed numbers are judged inconsistently today. A grid cell or code box can take a number the element file's 4-byte reals cannot hold to the decimals the cell shows: a diameter of 99999999,99 was accepted and written as 100000000. Numbers typed beyond the range of a double are read as an infinity rather than refused as no number. Numbers below the smallest double silently become 0. Wanted: every cell refuses such values with a message that quotes what was typed and, where relevant, what the engine would read. Blanks around a number should still be accepted.

Today there are two readers of a whole typed text. WholeTypedNumber reads the text as a number. WholeTypedValue reads it the same way but lets an overflow through as the infinity of its sign, and an underflow as 0, which LeadingNumber hands it. That second reader exists so a caller can explain why it refuses such a number. In practice it splits the rule: one caller may see +inf while another sees nullopt for the same "1e999". I want one answer. A text beyond a double is no number at all, and its refusal reads "\"1e999\" n'est pas un nombre", the same as "abc" or "1,2,3".

The underflow case is different, because the text is a well-formed number that would simply be read as 0. WholeTypedNumber should keep returning 0.0 for "1e-999". The refusal, through TypedNumberRefusal with its bounds and decimals, should instead say "1e-999 : nombre trop petit pour être gardé, il serait lu 0". Once no caller needs WholeTypedValue, I drop it from the header rather than keep a second reading of the same text.

This test should pin both readings per row for the same texts the old test used. Those are the two overflows, the underflow, a padded " 2,5 " that reads as 2.5 with no refusal within -1000..1000 at 2 decimals, a double comma, trailing units, and plain letters. A table with SCOPED_TRACE keeps the rows together and shows the failing one. The wider work is the element-file check in the property grids, the general editor and the point table. That check refuses a value the 4-byte real would not keep to the shown decimals. The dialog tests cover it, and WholeTypedValue is gone from the header, so no caller of it remains.